Each operation that reads or writes receiver memory builds its own retry loop. It calls the one-shot block exchange, checks the step, counts failures and turns a failure into an outcome by hand. The three loops in the memory read, single-row read and memory write copy the same logic with small differences, and they depend on the session's step enum, its failure counter and its stop-after mapping. Operations should instead use the session's retrying block read and write with a failure limit. The one-shot exchange should become internal to the session, and the link tests should still check frames and reply faults.

Today the session exposes tryReadBlock, tryWriteBlock and tryCommand, which return a Step: Ok, Bad, PortFailed or Cancelled. It also exposes countFailure and stopAfter. MemoryRead, OneMemoryRead and MemoryWrite each loop over rows without advancing on a bad step. On Bad they count a failure. On anything else they call stopAfter, and they return error() once the count reaches ChannelReadFailureLimit or ChannelWriteFailureLimit. The session already has readBlock and writeBlock, which repeat until the exchange passes and return an optional Outcome. The operations duplicate those instead of calling them.

I will rewrite each loop as a plain for loop over the rows. Each row calls readBlock or writeBlock with the channel limit and returns the stop outcome if there is one. The counter is reset once per phase and runs on across blocks, so the limit still applies to the whole operation, not to a single row. I'll make that clear in the header comment. MemoryWrite needs care. It used to leave its loop when the limit was reached, then set progress text and value to 100% before returning error(). To keep that behaviour, when the stop kind is Error I set progressText(percentText(100)) and progressValue(Rows) before returning. Cancel and port errors return without doing this, as before. Empty records still skip the row. With every caller gone, Step, the try* functions and stopAfter move to private, and countFailure is removed. Another option is to keep the Step API public for tests, but that leaves two ways to do the same job.

The link test calls the try* functions directly, so it has to move to the public API. A limit of 1 gives a single attempt. A good reply returns nullopt, and a bad reply returns an Outcome with kind Error at once. That still pins down each reply check: swapped line ending, one byte too long on read, the 23-byte write reply, and a good read once the faults are used up.

The identification check used tryCommand with the identification frame. I will replace it with identify(Region::E). identify makes up to three attempts, so a single NoOk fault is absorbed. The test should expect nullopt and failures() equal to 1, which shows that the "NG" reply was counted and the retry passed. I should confirm that identify does not reset the counter after a success. The header says its counter starts from 0, which suggests it resets only at the start.